A unit whose dummy hangs from a scaled or moved parent, such as a bird in a pond's space, gets its projection shadow faded against bridge volumes at the wrong spot. The bridge shadow strength should be judged from where the unit actually stands in the world, so shadows under bridges fade correctly.

In CDovenmere::RenderProjectionShadows I take caster.unit->GetPosition() and pass it to BridgeShadowStrength together with m_BridgeVolumes and s_fBridgeFadeDistance. Units now keep m_position in their parent's space: SetRootObject stores FromWorld of the root's world position. So for a bird whose pond is scaled by a quarter and moved, that position is a local coordinate. The bridge volumes are probably in world coordinates, and comparing the two places the bird's shadow test in the wrong part of the scene.

The fix is to use GetWorldPosition(), which is what the distance queries, overlap checks and debug drawing now compare as well. I could convert the bridge volumes into each unit's space instead. But the volumes are shared by all casters and scaling the fade distance per unit would be awkward, so one world-space comparison is simpler. The zero vector fallback for a caster without a unit stays as it is. For units not under a transformed parent, local and world positions probably agree, so nothing changes for them. A test should place a unit in a scaled space so that its local position lies outside a bridge volume and its world position lies inside it, and check that the shadow fades.